The hotkey code and its tests use names that hide what things are. The tests call the Hotkeys dialog a "form" and the hotkey dispatcher a "pump". The option that turns hotkeys off reads like a command, not a state. One row is named after a "container" app, though it is the application captures are pasted into. Test names such as "CaptionRule" or "rows eleven and twelve" give no hint of what they check. I want every name to say what it means, so the code and the failing tests can be read without digging. Behaviour must not change.

The fixture in this test file reaches the Hotkeys dialog through an accessor called form() and keeps its HotkeyDispatcher in a member called pump. The X11 fixture does the same with pump_ and local variables named form. The dispatcher itself calls a local reference to the capture state "shell". It has a leftButtonCheck() that in fact clears trayHover when the left button is down. It also has a popupContextMenu() that sets a contextPopup flag. None of these names tell a reader what the thing holds or does. The options field disableHotkeys reads like an order, not a state, and defaultHotkeys is the same kind of name. Row constants such as RowContainerApp, RowSaveToDefDir and RowDefPrinter are abbreviated, or name the wrong idea.

I want one consistent rename, not a partial one. In the tests, form() becomes dialog() and pump becomes dispatcher, in both this fixture and the X11 one. The options flag is renamed to read as a state, which touches the dispatcher's guard in dispatch() and the tests that set or check it. The row constants get their full names, so RowContainerApp becomes RowPastingApp in the caption table test and in the dispatcher's switch. The context-menu state flag gets a name that says the menu came from a hotkey, and the recorder's popup flag is renamed contextPopupWhileMenuUp. The string the recorder logs for the menu command changes to "popUpContextMenu" as well. That string probably comes from a renamed HotkeyCommands method and the recorder that implements it, so I need to check that those are renamed to match. Inside the dialog, the group box member that was called a frame is named as a group.

Test names get the same treatment. "CaptionRule" says nothing, so the name now states that captions are checked with and without the hotkey. The test about rows eleven and twelve hard-codes positions. Its name now says these are the pasting-app and copy captions. The call writeHotkeyStore(rows, 1) passes an int where the parameter is probably a bool, so it should pass true and read as a flag.

I could keep the old names and add comments, but comments drift from the code, and names show up in every test failure. A rename is mechanical, and the compiler catches every use I miss, because each old identifier stops resolving. The one place the compiler cannot help is the recorded command string. There a mismatch shows up only as a failing expectation in ContextMenuHotkeySetsTheItemsByTheFrozenState.

The one change in the dialog that is not a pure rename is in replaceRow. The taken item now goes into a std::unique_ptr instead of being deleted by hand. takeItem has already detached the item, so freeing it when the function ends, after insertItem rather than before, should make no visible difference. The selection on that row still goes with it. I also need to check any other uses of the renamed options fields, such as usingDefaultHotkeys in load(), wherever options are saved or read.

For tests, the existing suite is the pin. The expected messages, registry values, registered combinations and captions all stay the same, so every test should pass once it uses the new names. The context-menu test should still expect clipboard menus to be updated before the popup. After the popup, both the hotkey-menu flag and freeze.dialogOpen should be false. The Xvfb tests should still report the 1409 error text for a combination another client holds.